This file still includes the tiles header from its old location under the simulation directory. The header now lives in the grid subdirectory, so the file needs to follow it to keep building. The file's layout should also match the project's current formatting style, as the rest of the codebase is being brought to it. Under that style, wrapped arguments and parameters use a plain continuation indent instead of lining up under the opening bracket. Nothing users see should change: every error message, catalogue key and format argument stays exactly as it is.

This file turns parse, transport and setup errors into localised text. It does that by looking up catalogue keys in constexpr tables indexed by enum value, then calling `localiser.format` with named arguments. The only thing it needs from the simulation's tiles header is `sim::kNestRow`, which it uses to seed `kStarterNestDepth`. The include still names the header's old path. Since the header has moved into the grid subdirectory, I have to point the include at the new path. Nothing else in the file depends on where the header lives.

The rest of the work is layout, and it matches what is happening across the other headers and sources in this batch. The old style aligned continuation lines under the opening bracket. You can see that in `key_of`'s parameter list, in the `localiser.format` call for `NestSiteOutOfBounds`, and in the argument list in `localised_parse_error`. The new style breaks after the opening parenthesis and uses a normal continuation indent, and it packs initializer entries onto as few lines as fit. I'll reflow `key_of`'s signature and the three `format` call sites in that shape. The `UnsupportedNestSite` call should keep `key,` on the same line as the call and only wrap the braced list. The argument list in `localised_parse_error` should pack the message, start, end and expected pairs onto one line and continue with example.

One detail needs care: `kParseErrorKeys`. Its entries end with a trailing comma, and under the current formatter settings that probably forces one entry per line, rather than the two-column grid it has today. Tables without a trailing comma, like the setting-name keys elsewhere, get bin-packed instead. I'll keep the trailing comma and let the table go one key per line, in the same order. The order matters because each index is a `ParseErrorKind` value. The `static_assert` against `enum_variant_count(command::ParseErrorKind{})` catches a change in the count, but not a reordering.

I'm not reorganising anything beyond layout. Folding `key_of` into per-table helpers or restructuring the `std::visit` over `SetupError` might tidy things, but it would mix a behaviour-neutral formatting pass with real edits and make the change harder to check. So I'm keeping the strings, argument names, the `core::fatal(what)` bound check in `key_of` (which fires when `index >= N`), and the `static_assert` branch for `NestSitesTooClose` exactly as they are.

Anything else that includes the tiles header by its old path needs the same fix. That is probably handled alongside the header move, but I'll search the tree for remaining references to the old path. The other files in this pass only reflow declarations and tables. Their contents stay the same, including the orders the comments call out as external interface, such as the entity-kind and severity name tables.

For verification, the key point is that the output is unchanged. It should compile with the new include, and the `static_assert`s on table sizes must still hold. The existing tests for localised parse, transport and setup errors should pass unchanged. A useful check is that each `ParseErrorKind` value still maps to its matching key after the table is laid out one per line. Another is that the nest-site messages still receive the x, y, width, height and depth arguments under the same names.